The simulator's mains input is always whatever the drawn ballast produces: the mains power is the lamp power over the efficiency, the conduction angles wander with the drift, and the current clamp is always wired the right way round. That leaves the instrument's harmonic screening untestable against chosen inputs. We want kt6100-sim to accept a mains power, a current shape given by its begin, peak and end angles (a step where peak equals begin), and a reversed clamp. Captures must then show that power, or its negative when the clamp is reversed, and a step at the angle given. This must hold in both the input and the comprehensive measurement.

MeasureMains scales the shape so that the mains power is always lampPower / op.Efficiency. It quantises current at the fixed MainsAmpsPerCount. MainsCurrentShape maps begin..peak..end onto 0..0.5..1. If the peak equals the begin, the rising branch divides by zero, yet only for angles below the peak, which the outer bound already excludes. So the step case mostly works by luck. I'd rather make it explicit: rising only when CurrentPeak > CurrentBegin and deg is below the peak. Otherwise the falling half starts at u = 0.5, which is the full hump right at the begin angle. That is the step a test can find.

The power comes from a new OperatingPoint field, MainsPower, where zero keeps the efficiency rule. That way existing runs draw exactly the same. A reversed clamp is just a sign applied to the scaled current before noise and quantisation, so the instrument's computed P comes out negative. Asking for hundreds of watts exposes a range problem: the crest in counts can overflow int16. I'll compute the crest after scaling and step AmpsPerCount up by tens until the crest falls to 30000 counts or fewer. I'll cap it at 1000 times the base, because that is the largest range the header describes. The range has to live on the capture, since Current is derived from the raw counts with it. Raw noise is still added in amps, so the coarser range simply swallows more of it.

The conduction angles must not drift once they are given. The drift step should skip CurrentBegin and CurrentPeak when FixedAngles is set, but still draw its random numbers so the other readings wander identically. The option parsing needs checking: bad angles such as "60,50,150" and a power of 0.5 should be refused. A test should parse the options and build an Instrument. Over several input and comprehensive captures, it should check P within 1.5 W of ±150. It should also check that the first half-wave sample above 5 % of the peak lies within one sample after 60° and sits near the peak.